The docvault test files still refer to their shared helpers through a separate `doctest::` prefix: the embedded-store fixture, the `Backend` enum, `BackendName`, and `fs`. Other test code refers to its helpers the same way (`testsupport::`, `producttest::`). The tests should live in the product's own namespace, `zub::docvault::test`, and name these helpers without a qualifier. That makes test code read like the code it tests and removes the clutter.

Right now `RepoRightsTest` sits in an anonymous namespace at global scope. It derives from `doctest::EmbeddedStoreFixture` and `::testing::WithParamInterface<doctest::Backend>`, it compares `backend_` against `doctest::Backend::Server`, and it instantiates with `doctest::Backend::Embedded/Server` and `doctest::BackendName`. The sibling files follow the same pattern. This is part of a wider move that probably puts the fixture helpers into `zub::docvault::test`, so these names would stop resolving under `doctest::`. I am wrapping the whole file, anonymous namespace and `INSTANTIATE_TEST_SUITE_P` included, in `namespace zub::docvault::test` so the names resolve unqualified. I prefer this to adding using-declarations, which would keep the old split alive.

The instantiation has to go inside the namespace as well, because `BackendName` and `Backend` must resolve there. The gtest macros work fine inside a named namespace. `zub::WideToUtf8` stays fully qualified and should still resolve; unqualified `WideToUtf8` would probably work too, but I am leaving it as it is. The other test files (DocLifeCycle, Safety, the product procedures tests) need the same treatment, including `fs::`, `FaultyStore`, and `zub::vaultschema::` qualifications. No behaviour changes. The check is that everything still compiles and both backend instantiations still run under the same test names.